On Linux, file and directory checks convert every path from Windows-1252 to UTF-8 before calling stat. Strings inside the program are moving to UTF-8 throughout, so this conversion would mangle names that contain non-ASCII characters. The existence checks should take paths exactly as given. Callers also need a platform-aware way to drop a trailing path delimiter from a directory name.

Right now fileExists and directoryExists on Linux pass ansiToUtf8(path) to stat. That assumes the caller supplies Windows-1252. The rest of the platform layer is changing so that strings are UTF-8 internally. The SQLite database code is dropping its ansiToUtf8 and utf8ToAnsi calls. The DBF change list is converting to Windows-1252 only at the file boundary. Once callers pass UTF-8, converting again would turn "ä" into mojibake, and stat would miss files that do exist. So I call stat with path.c_str() directly and drop the TextEncoding include. Windows does the matching thing by switching to wideFromUtf8.

I'm also adding withoutTrailingDelimiter here beside pathDelimiter, because what it must do depends on the platform. On Linux it removes a single trailing '/' if one is there. For "/" that leaves an empty string, so callers may need to check that case. Windows keeps a drive root like "C:\" intact. A test should show that stat finds a file with a UTF-8 umlaut in its name, that the existence checks tell files and directories apart, and that the delimiter trimming handles the empty string, "/" and "dir/".